Opening a replay file plays its whole match through before anything is shown. The reader accepts maps up to 4 MiB and matches up to a day of frames, so a file crafted with correct checksums can keep the game busy for hours with no word to the player. Replays should be held to the same map size as network play, and to a match length whose check ends in seconds. A long check should tell the player what is happening and how far along it is. A mismatch in a file that claims to come from this very version should not be blamed on another version. The automatic-save pruning rules should be stated precisely.

Today the header allows `kMaxMapBytes` of 4 MiB and `kMaxFrames` of a day at 60 frames a second. `Load` decodes the file and then calls `Verify`, which plays every frame and compares state hashes at each checkpoint. Nothing between those limits and the cost of verifying matches up. A file that is valid on its face, meaning a day of empty input on a huge open map with consistent checksums, is accepted by the reader. Working through it then stalls the game. The fuzz harness already knew this: it skipped `Verify` above 3000 frames or above a separate 64 KiB map cap.

For the map, I want one bound shared by replays and netplay. I'll move it to the arena as `TArena::kMaxMapBytes` and have both `replay::kMaxMapBytes` and `netplay::kMaxMapBytes` refer to it. Netplay already used 64 KiB, and the test expects "at most 65536". This is better than keeping two numbers that happen to agree. A match played over the network is also one that gets recorded, so the two limits should not drift apart. For frames, I'll cut the limit to six hours. By the header's own measurement, the worst frames (both tanks turning every frame in one-cell pockets) cost about 9 us each, which makes the worst check about 11 s. That figure goes in the comment so the bound has a stated reason. The refusal message needs readable wording for the length, so I'll keep a text constant, "six hours", next to the number so the two cannot disagree.

Eleven seconds is still long enough to look like a hang. `Verify` gets an optional `progress` callback that is called every `kProgressFrames` (600) frames with the count played so far. Passing nullptr keeps existing callers unchanged. `Load` gets a quiet period that defaults to 1000 ms. Past it, `Load` warns, naming the file, the match length and the amount played so far, and it warns again every five seconds. The frame count becomes a clock string through a small helper. Short files stay silent. I'm putting the timing in `Load` rather than in `Verify` so that `Verify` stays deterministic and free of any clock.

While in `Verify`: when a checkpoint hash differs and `game_version` equals `BRAKMOOR_VERSION`, the current message blames "this version" against itself. For that case I'll report an altered file or a build that computes matches differently. Separately, the `SaveAutomatic` comment is too vague. It should say that pruning goes by the files' times, stops once `kKeptAutomaticSaves` remain, never removes the file just written, and counts only regular files. I should check that the implementation does exactly this. The fuzzer can drop its private map cap. It should instead abort if the decoder ever hands back a map above `replay::kMaxMapBytes`, which turns the reader's bound into a checked invariant. The frame cap for `Verify` stays in the fuzzer.

Tests should cover four things. First, a file forged under this version gets the new wording at frame 240. Second, a crafted day-long replay with a 4 MiB map is refused for its map size, naming 4194304 and 65536. Third, the same replay with a 64 KiB map is refused for length with "six hours". Both of those must be refused before any playing starts. Fourth, the existing refusal cases keep their messages.